The date edit and the float edit each carry their own copy of the test for whether a keystroke changes an edit's text. That test covers a printable character, Backspace, Delete, paste and cut. Keeping two copies lets them drift apart, so one data-aware edit could start editing its dataset on a key the other ignores. Every data-aware edit should make that decision the same way.

Today TDBDateEdit::keyPressEvent and TDBFTEDit::keyPressEvent each compute a local "changes" flag. It is true when the event text begins with a printable character, when the key is Backspace or Delete, or when the event matches QKeySequence::Paste or Cut. When the flag is set, the date edit calls m_dataLink.Edit() and beeps if that fails, and the float edit calls StartEditing(). The expressions are nearly identical, but the float edit checks an already-computed "printable" and applies the test to a possibly rewritten decimal key. I'll pull the test into one free function, ChangesText(const QKeyEvent*), next to TExitEdit, because both edits already build on that header. A free function works where a TExitEdit member would not, since it only needs the event.

The header needs only a forward declaration of QKeyEvent. The implementation file includes <QKeyEvent>. In the float edit I pass the substituted decimal key, not the original event, so the decimal-comma handling keeps working. Tests should show that printable input, Backspace, Delete, paste and cut start editing. Arrows and other navigation keys should not.